Hatching with islands goes wrong at the edges. If the boundary polyline is itself caught as an island, for instance when a window round everything selects it, it blanks out the lines instead of leaving them whole. An island stretch that reaches an inside stretch's end, or falls in a gap, should leave the line as it is. Cuts should be made island kind by kind, in a fixed order. The start vertex should also be found correctly whichever way the spacing runs.

Today `FindStart` picks the first vertex whose level is less than one spacing below the outline's top extent and at least one above its bottom. That test only makes sense for a positive spacing. `Line` sorts every outline crossing. It then turns each island's first-to-last crossing stretch into a cut, wherever that stretch falls. So an island that coincides with the outline, such as the picked polyline, cuts out the whole inside span. I want islands cut only when their stretch sits strictly inside one inside pair by more than a tolerance at both ends. Anything touching a pair's end or lying in a gap leaves the line alone. I'm exposing that rule as `InsertSortedPair` on the crossing distances so it can be tested directly. Each island also needs a `HatchIslandKind`, set where islands are added, because the generator cuts inserts, circles, texts and polylines in that order. The start vertex becomes `IsHatchStartVertex`, which asks whether the line one spacing to one side misses the outline and the line one spacing to the other side meets it. The sign of the spacing picks the side, so a negative spacing probably works now where the extent test didn't.

Crossings become distances from the rearmost crossing, with ties going to the first of equals. Fewer than two crossings gives -1, and the line is skipped. Tests should pin down that selecting the boundary polyline as an island leaves the lines whole. The random text and polyline island tests need islands kept clear of each other, since overlapping ones may no longer cut the way the regions expect.